When the importer runs with --force over an output directory that already holds a dataset, and it is then stopped by a signal such as SIGINT before it finishes, the old dataset has to be left exactly as it was. A cancelled forced re-import should never leave the user with a half-written dataset or with nothing at all. The interruption tests should check this case as well as the fresh-directory ones.

Right now interrupt() only covers a fresh directory. It starts the importer on large.tif with one thread and waits until any .jpg shows up under the parent. Then it sends the signal and expects a crash exit whose code is the signal. Finally it requires tree(parent) to be empty. That covers cleanup of a new output, but not the case that matters more with --force. There the user already has data in the output and is overwriting it. If --force clears or overwrites the old files before the import succeeds, an interrupt destroys data the user never agreed to lose. I still need to look at how the importer handles --force. Probably it has to build the new dataset in a separate place and replace the old one only after the import is complete. Its interrupt cleanup would then remove just that partial output. Restoring the old files after a signal is the other option, but it is more fragile, so I'd rather not touch them at all.

For the test, I'll add a force column and a new row that pre-populates out with an old.tz and one old image. I'll snapshot the tree before starting, and pass --force only for that row. The wait loop can no longer stop on "any .jpg exists", because the old image would end it at once. Instead it should wait until the .jpg count differs from the snapshot, which shows the new import is really writing frames. The final check becomes equality with the snapshot. That holds for both kinds of row: an empty list for fresh runs, and the untouched old dataset for the forced run.